Binding a number into a cached statement plan builds a whole literal, value included, when only its type is needed, and this runs for every number a save binds. The bound type, and whether the number is bound as a whole number, must still match what reading its digits gives.

Today numberLiteral and wholeLiteral return a Literal, a Variant plus a ColumnType. literalOf in the plan code only uses the type, so every bound value pays for a Variant it throws away. numberLiteral treats a number as whole only below 2^53, using std::floor, and fewDecimals calls std::nearbyint. I am changing the two functions to numberType and wholeType, which return only the ColumnType. The check for a whole number moves into an inline readsAsWhole. It casts to long long and back, bounded below 2^63, which is cheaper than floor and matches the 64-bit range readLiteral accepts as a Long. fewDecimals rounds by adding and subtracting 2^52 instead of calling nearbyint. Whole numbers between 2^53 and 2^63 are probably typed differently now, so this needs care.

This test in the SqlBatch suite can no longer read a value from the bound literal. It should still check type, precision, scale and length against readLiteral of the sqlNumber text. It should also check that readsAsWhole agrees exactly with readLiteral giving a Long, and that the value read back from the text equals n.